Training a back-propagation network runs a whole pass over the training rows in one call, so the training window cannot update or respond during a long pass. The window should be able to work through a pass in small steps, and the network must end up exactly as it would from one whole pass.

Today Train calls ReadyToTrain and then CallEngine(EngineTrain). It reports a result other than 1 through EngineBox and FailureCode, and it resets CurrentError to -1. All of this happens in one blocking call. The SFAM kind has the same shape. The base project class is gaining a shared TrainCall that opens a pass in blocks, paces the blocks, and calls back with the final result. So this header needs a block-wise entry beside Train, and it must override BeginEnginePass so the base can start the engine pass on the current arrays. I keep Train as the whole-pass call and route both entries through one private TrainPart(bool whole). That way the failure handling lives in one callback and cannot drift between the two entries.

Edge cases. A pass that fits in one block just runs the Train command. ReadyToTrain must not run again in the middle of a pass. A refused pass start has to end with DLLError negative. A test should compare the network after TrainBlock repeated until it returns true with the network after Train, both with fixed block rows and with paced blocks. It should also check that AbandonPass restores the starting network.